The GTK/WebKit backend frees its GLib objects by hand. Each temporary user script, data manager, JS value, pixbuf or byte buffer is paired with an explicit unref call placed a few lines after it is created. This is easy to get wrong: an early return or a new branch added later could leak the object or unref it twice. I want every one of these short-lived references released automatically at the end of its scope, with no change in behaviour.

In register_plugin, each start script gets a new WebKitUserScript. It is handed to webkit_user_content_manager_add_script and then released with webkit_user_script_unref. In Builder::build, the WebKitWebsiteDataManager is created inside the deprecation-ignore block, passed to webkit_web_context_new_with_website_data_manager, and then released with g_object_unref. Both are plain "create, hand off, drop my reference" sequences. I will declare them with g_autoptr so the reference is dropped when the variable goes out of scope. Both types should have autoptr cleanup registered, so this ought to compile. The data manager release now happens at the end of build's scope rather than right after the context is created. That should be harmless, because the context probably holds its own reference. The user script is dropped at the end of each loop iteration, the same as now.

I am applying the same idiom elsewhere so the backend is consistent. JSCValue replies and string_property get g_autoptr plus g_autofree. Pixbufs and GBytes in set_icon, the tray and the menu get g_autoptr. The Tray and MenuState destructors switch to g_clear_object. The menu reparent and the popup idle callback hold their references through g_autoptr. A reference-leak test is not practical here. The existing behaviour checks still matter most: plugin start scripts still inject into every window, and the app still builds with the configured data and cache directories.